The source tree has drifted from the project's automatic formatter. Several files, including the 25-entry kCatalogue table of command entries, no longer match what the formatter produces. A formatter run or check therefore flags these files, and unrelated edits pick up noisy whitespace changes. The code should match the formatter output exactly, with no change in behaviour or data.

kCatalogue lists 25 Info entries, three per row apart from the last, in aligned columns. In the second column the padding runs one space wider than the formatter now produces. The cause is probably an earlier hand edit, or an earlier formatter setting. The same pass also touches other files: it rewraps parameter lists, joins a condition that now fits on one line, and splits conditions that are too long. So the fix is to run the formatter across the tree and accept its output. I won't hand-tune the alignment, and I won't restructure the table to one entry per line. That restructure would churn every line and could still disagree with the formatter on the next run.

The risk in a whitespace-only change to a data table is a value slipping. I need to confirm that every entry keeps its name, its position and its three flags. In particular, Baud keeps its leading false, the read-only entries such as Version and the Range entries keep false in the second flag, and Measured and Standard remain the only entries with the third flag set. The array size of 25 and the entry order both stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.